When keying is released while the send queue still holds frames, such as a first contact's set-up, the transmit-off command waits behind all of them. The radio then stays keyed too long, late by as much as 500 ms. The transmit-off should reach the radio next, ahead of any frames still waiting.

Today ReleaseAllKeying calls SendCiv with 0x1C 0x00 0x00 when CivTransmitCommand is true. That appends the frame to the tail of the ring. If the station is keyed at the radio's first answer, the set-up frames are still queued, and each is paced, so the unkey goes out last. Writing it directly would bypass the pacing and the echo handling. So I want the queue to reorder it: a call that moves the newest frame ahead of every waiting one. A head frame already written and waiting for its echo must keep its place.

SendCiv may refuse the frame, for example when the ring is full. Promoting blindly would then move some other frame. So I compare SendQueueDepth before and after, and promote only if the depth grew. A queue test should pin the order: the frame in flight, then the transmit-off, then the rest in their original order. The signal test should cover keying at the first answer.